When a room member loses its connection and comes back after more was said than the room keeps in its history, it gets no clear account of the gap. It should be told once, at the point in its transcript where the gap falls, how many messages and notices it could not receive. It should also learn who joined while it was away, and then continue with the records the room still holds. Without this, a member returning from a dropped link or a sleeping laptop cannot tell that anything is missing.

The room runs over a three-server NATS cluster, and each copy keeps a bounded history of room records. A member that reconnects inside that bound can catch up from history. Once the bound is passed, the oldest records are gone. The returning member then probably either skips over the hole without comment or stalls waiting for records that will never arrive. Either way the transcript looks complete when it is not. What I want is a single visible marker in the transcript at the gap. The wording lives beside the other user-facing strings as recordsMissed(count), which reads "（ここで N 件の発言や通知を受け取れませんでした）". After the marker come the surviving records in order.

Membership must not be lost along with the records. If someone joined during the gap and that join notice is among the dropped records, the returning member should still know they are in the room. It should see the "ダン さんが参加しました" line right after the gap marker and before the kept messages. So reconciling membership is a separate step from replaying history. The missed count probably includes that join notice as one of the lost records.

Testing this needs two things I don't have yet. First, a host whose history is tiny, so overflowing it takes a dozen messages rather than thousands. NatsCopy therefore takes a keptRecords argument that sets natsHistoryRecords in the config. It defaults to 10000, so the existing tests keep their current behaviour. Second, I need a way to break one client's link without disturbing the rest of the cluster. I could stop server 1, but the cluster shares it, and that would test failover instead of a lost link. A small Relay instead listens on its own local port and pipes bytes to a chosen server. Its cut() aborts every piped connection as a dropped network would. The outgoing socket is parented to the incoming one, and cut() holds QPointers, so sockets that already closed and were deleted are skipped safely. When the server side disconnects, the client side is aborted too.

To make the outage last, I SIGSTOP the ben process before cutting the link. Otherwise it would reconnect at once and see everything live. While it is frozen, dan joins through another server, akira says twelve things, and dan says one. Checking chika's log confirms those records were actually published before ben wakes. After SIGCONT, ben reconnects through the cluster.

The expectation is exact on purpose. Everything after "アキラ> 前" must be the gap marker with a count of 9, then dan's join, then 途中 9 through 12, then ダン> やあ. Those are the five kept records. A short spin after the last line appears catches a second marker or late duplicates, so the test checks that the notice appears "once" and "where". Checking the full tail also pins down the ordering and shows that nothing still held in history is dropped.

On the implementation side, the client has to compare what it last saw with the oldest record still available, work out how many records fall between, and emit the marker before replaying. It must not count or repeat records it already printed. The edge cases still need a look: a gap of exactly zero should print no marker, and a reconnect inside the bound should behave as it does today. The ben process is a separate binary, so its console path has to print the new line too.